The debug log writes card numbers (PANs) in full today. The request and answer frames in the hex dumps, the "卡号" line in the request summary, and a caller's text in the parameter-error lines all show them. Anyone who can read the log files can collect card numbers.

By default, card numbers should be masked wherever the log shows them. A lab setting should let them appear whole again for troubleshooting. It is a [DEBUG_LOG] option named MaskCardNumber: it defaults to 1, and 0 turns masking off.

In MyComm::Exchange, every frame sent and received goes to WriteHexLog as raw bytes. The request frame in buf and the answer frame in m_ucRecvBuf are dumped in full at LOG_FRAME. ShowRequest builds a readable summary and prints Field(pRequest, 84, 19) as the card number unchanged. The card number therefore reaches the log at least twice per transaction, and a third time through the "传入参数" dump of the request record.

I don't want to scrub the log's output text after formatting. A hex dump splits digits across hex pairs and the ASCII column, so pattern matching would be unreliable. Instead, each call site says which bytes carry the card. WriteHexLog gets one more argument, a mask. RequestFrameMask(buf, iLen) describes the outgoing frame, and AnswerFrameMask() describes the reply. These live in a new engine/FrameMask.h, which also provides MaskCardField and MaskDigitRuns.

The summary is different because it is already plain text. I copy the 19-byte field into a local Field and mask it in place with MaskCardField, but only when GetMaskCardNumber() is non-zero. This keeps the config read at the point of use, so the option can be changed without a restart. That is probably the case, since ReadInt re-reads the config each time, but it still needs a look.

Elsewhere, WriteHexLog's signature changes, and every caller has to pass a mask. The request-record dump in RunBankTrans uses RequestRecordMask(). The PutValue and GetValue error lines mask digit runs in caller text. Tests should check several things. The 19-byte card field is masked in the summary and in both frame dumps when the option is 1, and left whole when it is 0. A short or truncated answer frame must not make the mask read past m_iIndex. Other fields in the summary, such as the original reference and authorisation numbers, stay unchanged.